Some entity handlers hold a child handler by std::unique_ptr, which the family creates only when it can. Until then the pointer is null. The generic child walk and command dispatch dereference every child anyway, so they crash. Walks should skip a child that does not exist yet. A command aimed at that child should return an error instead of touching a null pointer.

Today ForEachChild goes over each row's member with ForEachElement and passes Deref(child) straight to the callback. For a plain member or an array element that works. For the new Held kind, though, the handler's member is a std::unique_ptr that starts out null, and Deref would dereference it. I want one small predicate, IsHeld, next to Deref. It returns false for a null raw pointer or for anything whose get() returns null, and true otherwise. ForEachChild then calls fn only when the child is held. Because this is done with if constexpr, values and arrays pay nothing, and no per-kind branching leaks into the walk.

The command dispatch in the other file uses the same check and returns eERR_NO_IMPLEMENTOR for an unheld element. That keeps it separate from eERR_OUT_OF_RANGE, which it returns when the element lookup fails. Tests should build a handler with a Held child left null and check two things: the walk skips that child while still visiting its siblings, and a command sent to it returns eERR_NO_IMPLEMENTOR. After the child is made, both should reach it normally.